Checking a firmware container today is tied up with the upload command, so a file can only be validated while a device is connected. I want that check reusable on its own, so containers can be verified and tested offline with the same messages as the upload.

M17_cmd_upload_qfw takes a command line, a default container name, a device type and an image size. It probably opens the file itself and then checks the header, the device type, the length, the image and its checksums before anything is sent. None of that can run without the command's surrounding flow. I'll lift the checking into a function declared next to M17_qfw_checksum and M17_qfw_scramble. That needs <cstdio> in the header for FILE. The same split is being done for print_status, print_params and the concentration-table helpers.

I take an open FILE and a display name rather than a path, so a test can hand in a temporary file. The caller fills image with 0xFF first. Both checksums cover the whole image_size, so any padding past a short image counts too. The function returns 0 with the scrambling flag in *encrypted, or -1 after printing the message of the first failed check. The upload command then has to call it. Tests should cover the good case, its flag, and each failure in order: bad header, wrong device type, bad length, short read, and each checksum.